When the terminal run's standard output goes away, the run behaves badly. A reader such as `head` may close the pipe, or the disk may fill. The process can be killed by SIGPIPE mid-call, or it keeps querying and writing into nothing, and it exits as if all were fine. The run should instead stop the call at once, write nothing more to either stream, and exit with a distinct status. A closed pipe should end quietly. Any other write error should be reported on stderr.

Right now TerminalView writes to m_out with a bare write call in showText and showDnsInfo. Nothing checks the result. runInTerminal ends with an unchecked fwrite of the JSON document and an fflush. With SIGPIPE at its default, a closed reader kills the process partway through a call. If SIGPIPE were ignored, the writes would fail silently and the exit code would still say Answered. I want the view to own every write to standard output. It checks fwrite's count, and it checks fflush and ferror after each block. The first errno becomes m_outputError, falling back to EIO when errno is zero. After that the view fires onOutputFailed once and goes silent. setStatusText also stops writing to m_err, because the run is over for its reader.

Flushing after each block keeps output streaming to the reader and makes a failure show up promptly. Otherwise the failure would hide in the buffer until exit. The runner ignores SIGPIPE so the failure arrives as EPIPE. It wires onOutputFailed to cancel the engine and quit the loop. It skips the JSON document when output has already failed. It maps EPIPE to a quiet exit, and any other error to a message on stderr plus a failure status.

The same pass moves CallOutcome from a bool to net::Answer, so showDnsInfo reports Whole and showDnsError reports None. A test should close the read end early and expect the run to end promptly with the closed-output status and nothing on stderr. It should also write to a full device and expect the strerror message. Finally, it should check that a status change after the failure writes nothing.